In a scripted session, the view's size, the keys and the mouse events arrive but never reach the tools. Pressing H should pick the hand tool. Dragging with it should scroll the work view by the pointer's travel. Page Up and Page Down should scroll the view by a page. Zoom commands should act on the view, or beep when they can't. Without this, a session can't be driven or tested end to end through its view. There should be a test showing the hand drag and Page Down producing the expected scrolls.

Today the application handles commands such as help and reset workspace and passes everything else to TPlugInApplication. It has no work view of its own. It does not override KeyDown, KeyUp or RouteViewEvent. So a queued view size, key or mouse event from the session backend goes nowhere, and the zoom, pan and map tools are never registered. I want the application to own a ui::TWorkView. It should be created on the first ViewSizeEvent, sized from the event with the document's extent from the document bounds, and resized on later ones. It should be reset when RunSession returns, so the session's windows go with it. Mouse phases go to MouseWentDown, MouseMoved and MouseWentUp. Points in image coordinates are converted through the view's geometry. Page Up and Page Down are handled by the view itself, except on a repeat. Every other key goes to ToolKeyDown and ToolKeyUp. The view tools are function statics, so they register once and live for the whole process.

I'm routing through the application instead of adding a route in the backend. The application is what already owns commands and knows about the document. The zoom commands also go to TWorkView::DoZoomCommand, and the application beeps on failure. Mouse events that arrive before the view has a size are dropped. So are the other event kinds, which come with their own tools.

The test should pin down the whole path. The view is 500 by 400 over a 2000 by 1500 document. It presses and releases H, drags from (250,200) to (200,170), then presses Page Down and exits. It should record exactly two scrolls. The first has magnitudes 50 and 30. The second has no horizontal part and a vertical part of 360, which is nine tenths of 400. I compare absolute values because the sign convention of the scroll is not the point of this test. Any platform message fails the test.